The acceptability chart and the text output each round percentages to whole numbers their own way, from two separate copies of the rounding code. Nothing keeps them in step, so a fix to one copy could leave a cell and its chart label disagreeing. There should be one shared rule: nearest whole number, halves away from zero, so 31.26 gives "31" and 31.5 gives "32". Also, the name of the table type the window, exports and chart pass around should say what it is, a table of labelled rows and columns, and should be the only name in use.

Today the chart code keeps a private whole_percent in its anonymous namespace. It formats std::round(v) with "%.0f" into a small buffer. The results header promises that format_results_text prints whole percentages with halves away from zero, so the same rounding probably lives a second time on the text side. Two copies is the problem. Both agree now, but nothing makes them stay that way, and a user who reads a cell in the window and a label on the chart would notice a mismatch.

I will declare whole_percent once in the results header, next to the table struct, and write its comment to state the rule with examples: 31.26 gives "31" and 31.5 gives "32". Then I will drop the chart's local copy so the chart calls the shared one. I am not going to fold the rounding into a chart helper the text formatter calls, because the results module is the lower layer and the chart already depends on it, not the other way round. After the move I need to check whether <cmath> and <cstdio> are still needed in the chart file, and confirm that the results header is included there.

At the same time I rename ResultTable to LabelledTable. The struct holds a key, a title, a corner heading, column labels, row labels and row-major values. I could keep the old name as a using alias, but then two names for one type would spread through the code, so I will rename it everywhere instead. In the chart code that means chart_legend_labels, layout_acceptability_chart, acceptability_chart_height, draw_acceptability_chart, render_acceptability_chart, save_acceptability_chart and the internal draw_or_throw, plus their declarations. On the results side it covers make_result_tables, find_acceptability_table, and the CSV, TSV and text formatters and savers. The window code that holds these vectors still needs a look, because it must follow the rename too.

The edge case worth thinking about is the exact half. std::round rounds away from zero, so 0.5 gives "1" and 99.5 gives "100". The shared function should keep that behaviour instead of switching to printf's own rounding, which on most C libraries rounds halves to even. Values are documented as 0 to 100 and unrounded, so large magnitudes are not a concern.

For tests, the chart tests only need the type name updated in rank_table, Canvas::draw, the segments test and the legend-label cases, and their behaviour should not change. I will add a direct test of whole_percent that pins "31" for 31.26 and "32" for 31.5, and a half near an even number such as 0.5 giving "1", so nobody swaps in half-to-even rounding later.